Multiplying a long decimal numeral by a small integer takes a single path whatever the size of the factor. When the factor is below 10^8, as it often is, that path does more work than it needs: it goes through sixteen-digit chunks and a reciprocal-based quotient estimate, though narrower arithmetic would do. On machines with AVX2 we want these small-factor products to run noticeably faster. The output text must stay exactly the same as before, and every other case must behave as it does now.

Today write_text_product always works in base 10^16. It reads the numeral into chunks and takes the quotient of each chunk times k by 10^16 from a fixed reciprocal. It then writes eight-digit groups, processing blocks of 64 chunks so that each short loop keeps its own work in flight. When k < kPow8, a product of an eight-digit group and k, plus a carry below 10^8, fits easily in 64 bits. A group-wise path can therefore read, multiply and write four groups at a time without the reciprocal machinery. The new helpers read_groups_avx2 and multiply_groups_avx2 are declared to do this on up to kGroupBlock (128) groups per call, returning what goes above the top group. I move the wide flag up so that one have_avx2 check picks the path. Machines without AVX2 keep the existing code unchanged.

The new write_short_product walks the digits from the least significant end in blocks of up to kGroupBlock groups and threads the carry between them. A leftover head shorter than eight digits is parsed with parse_short. Its value times k plus the final carry goes into a u128, which is written out digit by digit until the output start. That assumes length is exactly the product's digit count from text_product_length, so I should check that they agree. Tests should compare both paths across k = 0, 1, kPow8 − 1 and kPow8. They should use digit counts that are multiples of eight and ones that are not, and counts that straddle block sizes, including heads of zero digits. Numerals whose product carries into extra digits matter too.